Converting lengths between a thread size's own units and the job's units is done by hand in several places: the Unified and ISO size tables, thread callouts and the form captions. Each place chooses its own scale factor and direction depending on IsInch, which is easy to get backwards and hard to extend to other units. The conversion should behave the same everywhere, with one consistent rule for turning a length into job units and back.

Right now ApplyUnifiedSize computes a scale of 1.0 when the job is in inches and kMillimetresPerInch otherwise. It multiplies the table's inch diameter and pitch by that scale. JobUnifiedSize divides by the same scale to get back to inches. The ISO code uses the reciprocal logic, and ApplyThreadCallout has a three-way branch built on unified == IsInch(job). These are all one conversion, "this value is in X, express it in the job's units" and its inverse, written out with the direction picked by hand each time. I'll make every caller name the source unit, LengthUnits::Inches for Unified sizes, and call ToJobUnits or FromJobUnits from job_units.h. A new unit then only has to be taught in one place. For each caller this is clearer than keeping a local scale variable.

The behaviour has to stay identical. The pitch is still per start, so it is divided by N only when N >= 1. The !(pitch > 0.0) guard still rejects zero and NaN before 1.0/pitch is taken. The start count still multiplies the converted pitch into job.P. A test should round-trip a Unified size through Apply and JobUnifiedSize, in both inch and millimetre jobs, with N of 0, 1 and a value above 1. It should check that the same size is found again and that D and P are as before.